Today a transfer-function result only takes symbol values through the grid cells, row by row. A caller that has no grid, such as a command-line front end, cannot set one symbol's value by its name. We need a way to give a value to the symbol of a given name and have the numeric display refresh. Names match exactly, so A and a stay distinct. An unknown name must change nothing and report failure.

TResultadoFT reads values through LerValoresSimbolos, which takes the value cells positionally and then calls MostrarNumerica. Nothing lets a caller say "symbol a is 2". The sensitivity path already resolves a name with simbolos_.IndexOfSimbolo, so I will reuse that lookup rather than build a fake cell vector. Faking one would mean knowing every row's position and current text. The new DefinirValor(symbol, value) finds the index and returns false untouched when it is negative. Otherwise it sets Valor, rebuilds conteudo_.Simbolos with LinhasSimbolos so the row texts match, and calls MostrarNumerica. Letter case counts, as it does elsewhere in name lookups, because R and r are different symbols. The header comment should say that.

The test should use a function with both A and a, valued 4 and 8, so FTNDen starts as "S + 2". After setting a to 2, A must stay 4.0, a becomes 2.0, the row text shows "2", FTNDen becomes "S + 0,5" and FTNG "0,25", in the decimal-comma format. It should also check that "B" and the empty name return false, that the symbol count stays at two, and that the display stays as it was.